The connection-flow test that saves a gateway's edited entries changes the access-control address and the SSH port by writing straight into GatewayPortTable and GatewaySSHRecord. That skips the General page, whose save is what really copies these values into the tables. The test should make those edits the way a user does, in the General page's rows, so it covers that save path.

Right now the test sets GatewayPortTable[2].aclFlag to 32, copies a four-byte address into aclAddress, and sets GatewaySSHRecord.sshPort to 2022 before clicking kSave. That only shows that whatever is already in the tables reaches the device's block. It does not show that the General page's rows feed those tables on save, and that link is the one most likely to break. I'll get the page's PropTreeModel through main.m_dlgGeneral.Tree(). I'll put "10.1.2.3" into the third allow row, kGatewayRowAllow0 + 2, as an edit item's valueText, and call SetValue(2022) on the kGatewayRowTcpPort row. I'll leave the description edits on the port table alone, since those entries are not edited on this page.

This means including the gateway tree and prop-tree edit headers. Setting valueText directly copies what an inline edit leaves behind without driving the editor widget. I'm assuming the row at kGatewayRowAllow0 + 2 really is a CPropTreeItemEdit, and I should check that before relying on the cast. The existing assertions on the devices block should still hold: index 2 gets its address, and the port becomes 2022. That way the test pins down that the page's save turns a dotted address and a numeric port into the table fields.